The inventory of source files that open files still credits the server's log to commservercore.cpp, but the code that writes that log now lives in its own source file. The entry should name the file that really opens the log, with the same description.

FileOpeners maps each source path to a short note on what that file opens and how. The server's log entry, "the server's log: text for people", is keyed to src/commserver/server/commservercore.cpp. The log handling is being moved into src/commserver/server/serverlog.cpp, so that key is now stale. Whatever reads this map probably checks it against the files that actually open things, so a stale key would either fail that check or leave the new file unaccounted for.

I am re-keying the entry rather than adding a second one beside the old. Keeping both would imply commservercore.cpp still opens the log. I still need to confirm it opens nothing else. The description stays exactly the same because the log is still text meant for people. Since this is a std::map, where I place the line in the initializer does not affect lookup order. A test should accept serverlog.cpp as the log's opener and flag commservercore.cpp if it ever opens a file without an entry of its own.